Several test files read the hip's position out of the node table in their own way. One of them has a local helper that ignores whether the lookup succeeded. If the hip has no translation entry, the comparison quietly uses an unset position and can pass or fail for the wrong reason. Hip reads should go through one shared test utility that reports a failed lookup, so every test checks the same thing and a missing hip shows up as a failure.

In this file an anonymous-namespace helper, tableHip, calls nodeTranslation("hip", ...) and throws away its return value. It pairs that position with tableRotation("hip") and pulls in nodetable.h only for that purpose. Other test files repeat the same three lines but wrap the call in EXPECT_TRUE. I am moving that checked version into the shared test support as tableHipPosition, next to tableRotation, and declaring it in the shared header. The joined-block test then calls tableHipPosition and tableRotation directly, and the local helper and the nodetable.h include can go. I am not keeping a shared pair-returning helper, because the other callers only need the position, and one that combines a rotation differently.

The call site has one ordering point. The expected pose has to be captured after driveEngine and before startOn and engineAdvance overwrite the table. That means the expected position and rotation are read together at that point. The actual rotation can be read inline in the angleBetween call, since nothing else changes the table after engineAdvance. The tolerances of 1.5 and 4.0 stay the same. Because tableHipPosition uses EXPECT_TRUE, a missing hip entry now shows up as a test failure instead of comparing an unset Vec3f. That is the behaviour I want pinned down. The same cleanup also covers the hipOf helper and the round-trip lambda in the other test files.